The benchmark suite reports how long a full overlay update takes, but that figure has nothing to be measured against. Nobody can tell whether the time is close to what the hardware allows or far above it. A baseline is needed: the smallest memory cost of a full-screen update at 1920 x 1080 ARGB, reported next to the overlay update figure so that the overhead can be judged.

The file benchmarks the recurring work of the program: a snowfall step, a full render of the overlay through BM_OverlayUpdate, one rotated flake, and a mascot tick that changes nothing on screen. BM_OverlayUpdate gives an absolute time in milliseconds, and that number is hard to interpret alone because it mixes overlay logic with raw memory traffic. I want a floor to read it against. A full-screen update has to at least clear one 1920 x 1080 frame of 32-bit pixels and copy it once, so I time exactly that with memset and memcpy on two vectors of std::uint32_t, in milliseconds to match the overlay benchmark. I don't use the headless desktop or app code for this, because that would pull in the very overhead I am trying to separate out.

Edge cases matter for the measurement itself. The vectors start filled with 1 so their pages are touched before the timed loop, and page faults stay out of the first iterations. DoNotOptimize on the destination and ClobberMemory keep the compiler from removing stores that are never read. I report bytes processed as two passes over the frame per iteration, giving a bandwidth figure too. This needs the cstdint, cstring and vector headers, and I update the file's header comment to name the floor.